The pattern join search gives up after a fixed number of steps and calls the pair a bad join. That pair then quietly yields nothing, so a view can resolve differently from the unbounded resolution without any error. The fixed ceiling also ignores the per-pair allowance that the caller's budget already sets. A search should be limited only by its budget. When it spends that budget, the operation should end with the excessive-combinations error instead of dropping lines. Ordinary joins should not be overcharged, and building wildcard tokens should stay cheap on this hot path.

At present `JoinSearch::Search` asks `Cap` how many steps it may take. `Cap` returns `MaxJoinSteps` (1 << 22) when there is no budget. Otherwise it returns the smaller of that and the steps made plus `budget->Left()`. Once the steps pass the cap, the search sets `j.badJoin = 1` and returns. A bad join means "too many wildcards, yield nothing", and callers treat it that way. So a search that is merely expensive is folded into a different outcome. The pair drops out silently, and the result no longer matches what an unbounded resolution would produce.

The joiner's `MapBudget` is now meant to confine each pair to its own allowance, and a pair that spends it ends the whole operation. With that in place, the fixed `MaxJoinSteps` is redundant and wrong. `Cap` should just return the steps made plus what the budget has left, or `LLONG_MAX` when there is no budget. Past the cap the search should simply return, and it must not set `badJoin`: the budget is already spent, and the caller sees that through it. I considered keeping a fixed ceiling as a backstop beside the budget. But any fixed number either cuts ordinary large joins short or is looser than the allowance anyway. It also keeps the bad-join confusion, so I am dropping it. The cost of this is that a join with no budget is now unbounded. Callers that can meet crafted halves need to pass one, and I still need to check each call site.

The per-meeting charge `MeetingSteps` drops from 32 to 4. Because allowances now decide whether the operation fails outright, overcharging each meeting would push legitimate joins over their allowance. The lower figure is probably closer to what a meeting really costs beyond the line the joiner builds.

`Star` formats the wildcard token with `snprintf` on every wildcard it makes, which is heavier than needed. I will write "%%" and the number's digits by hand. The wildcard limit is at most nine, and a tenth wildcard is only ever made so it can be refused as a bad join at the end. So one digit is the normal case. Two digits, with the tens digit placed first, cover that tenth wildcard. The `<climits>` include is needed for `LLONG_MAX`.

The JoinCases test has to change with this. Ten "..." against ten "..." no longer comes back as a bad join. The test should confine a budget to an allowance of 1 << 20 and join those halves. It should then pin down four things: the budget is spent, `badJoin` is false, some meetings were found but fewer than a million, and `Used()` stays under twice the allowance, so overshoot is small. The existing wildcard-count cases, four stars against four versus three against three, should still come out as before. That confirms the hand-built tokens and the bad-join path for real wildcard excess are intact.